Reading and saving the INI settings file needs hardening. Today the file is read whole with no size limit and no check of what kind of file it is. When a save fails, the caller gets only false, with no reason to show. Reads should be bounded, and the outcome kept so it can be reported. Saves should be all-or-nothing, owner-only, and say why they failed.

Right now the TIniFile constructor opens the name with QFile and parses whatever readAll returns. An enormous file, or something that is not a regular file, is taken in blindly, and nobody can tell afterwards whether the read happened. UpdateFile writes through QSaveFile, so a failed write never leaves half a file. But it returns a bare bool, and it gives the file whatever permissions QSaveFile uses. The history loader, the helper script writer and the HTML export are being moved onto shared routines. I'll use the same ones here instead of keeping a third private pattern. ReadOwnFile is capped by MaxIniFileBytes, and its result goes into m_read so callers can check it. WriteFileSafely is called with TFileAccess::Private, because the settings belong to this user alone. It also fills a TFileError for the message.

One edge case matters. On failure, m_dirty used to stay set, so the destructor probably retried the write silently. Now I clear it before the attempt, so a failed save is reported once and not repeated. The header needs the new UpdateFile signature and the m_read member, and every caller of UpdateFile needs a look. Tests should cover three things: an oversized file is not parsed and the failure shows in m_read, a failed save returns false with the error filled in and the file untouched, and a saved file has owner-only permissions.